The window-system layer lives in a vague `ui` namespace, with the in-memory display helpers under `ui::memory` and the X11 test probe under `ui::x11probe`. These names say little and clash with the rest of the project's naming. Rename them to descriptive namespaces so callers and tests read clearly.

Today `MemoryConnection` sits in `namespace ui`. It reports its work area and screen size from `memory::kWorkArea` and `memory::kScreen`, where `ScreenSize` takes width and height as right minus left and bottom minus top. The plan is to put the window-system code under `WindowSystem` and the in-memory display constants under `MemoryDisplay`, which nests inside it. This is a pure rename, so the arithmetic stays exactly the same. The `ScreenSize` expression only gets rewrapped because the longer qualifier pushes it past the line width. Both the namespace opening and the closing comment have to change.

A rename like this touches every user. Tests that say `using namespace ui` or spell out `ui::memory::ReadPicture`, `TopLevelWindows`, `ResizeWindow`, `CloseWindow`, `FindWindowByCaption` or `kWorkArea` have to be updated. The X11 probe moves into `TestSupport`, so its `RECT` and `SIZE` need `WindowSystem::` qualification. No new test is needed. The existing tests on work area, screen metrics and picture reading should build and pass unchanged, which confirms the rename changed no behaviour.